When an inbound HL7 file fails partway through reading its common values (for example, a proper MSH header but no PID segment), the tick reports it as taken and failed but with an empty event. The event already read from the header should appear in that report, so operators can tell which message type failed.

In ProcessInboundFile, `event` is assigned from `store.MessageEvent` only after `ReadCommonValues` returns. `SplitSegments` fills the store, and `ReadCommonValues` probably sets `MessageEvent` from the MSH before it reaches the PID. If it then throws, as a missing PID probably does, the exception skips that assignment, so the tick report carries an empty event even though one was known. I wrap the call, copy `store.MessageEvent` into `event` in the handler, and rethrow. Swallowing the exception or turning it into `readable = false` would change how the caller counts the failure, so I keep propagating it. A scope guard would also work, but a catch-and-rethrow next to the call is clearer here.

The existing test feeds "MSH|^~\\&|RIS", a header too short to name any event, so it cannot show this. I replace it with a full MSH carrying ADT^A08 and no PID, and the test now requires that report to have event "ADT^A08" and not ok. The no-header and ZZZ^Z01 cases stay as they are, and so does the final tick with nothing to take.